When a store with many fast sessions is opened, every stored record becomes a full object straight away, even though on startup the timer only needs the newest active session, or the newest one when none is active. That makes opening slower and uses more memory as the history grows. Stored records should become objects only when something actually reads them. Finding which row holds the active session should not need every record, and a fetch should still give one object per record. Edits, deletes and saves must behave exactly as they do now, and so must re-reading the store later.

Right now loadFromStore takes all loaded rows for each entity and makes a ManagedObject for every record up front. It points each object at a shared value block and gives it a sort key, a row key and a sequence number. FetchRequest then keeps a plain list of ManagedObject pointers and sorts them by createdAtSortKey and insertionOrder. TimerVM::restoreActiveSession calls results<KLFastSession>(), which touches every session only to find the first active one, or else falls back to latestSession. So the cost of startup grows with the whole history, even though one record is needed.

The cause is that a fetch row and an object are the same thing. I want a row to carry its sort key and sequence by itself, plus either the object or the index in the context's store it can be made from. objectAt then builds only that one record through the context. fetchedObjects builds whatever is still missing in one pass before it returns the list. A boolean lookup, firstRowWhere, can read a stored flag straight from the index without making anything. I could also make objects lazily inside the context and leave FetchRequest alone. But then sorting and the isActive search would still force every object to exist, so the row has to know its key without one. rowOf has to find rows by insertion order, not by pointer, because a row whose object is not made yet has no pointer to match.

There are edge cases. Two fetch requests, one ascending and one descending, must hand back the same object for the same record, so the context has to own the created objects and cache them. firstRowWhere must use the object's current value once one exists, because the user may have changed the flag in memory. It returns -1 for an unknown attribute, for one that is not Boolean, and when the request has no context or entity. Deleting an object that was made this way must still remove its row from every request. Records that were never read must save unchanged, so their stored notes do not turn into blanks.

Other places change too. The context needs storedObject, storedFlag and materializeAll, and the store has to hand over an index instead of ready rows. restoreActiveSession moves to firstRowWhere("isActive", true) and objectAt(0). In descending order, row 0 is the newest record.

The test saves 40 sessions and reopens the store. It checks that counting and firstRowWhere create no objects, and that objectAt creates exactly one. It checks that the ascending and descending fetches share that object, and that fetchedObjects creates the other 39 while keeping the object already made at its place. Finally, an edit, a rename and a delete are saved, and a third open must show the renamed record, its untouched notes, and the changed notes of the active record.